Saving a large workbook is slower than it should be: building the output stream measures the workbook globals and every worksheet more than once before writing anything, and each measurement walks every string and cell. Saving should measure each part only once, still refuse workbooks that would exceed 4 GiB with the same error, and write byte-identical files with the same sheet offsets as today.

Today BuildStream calls UpdateWorksheets, then StreamSize for the 4 GiB check, then AdjustStreamPositions, which probably sizes the globals and each sheet again to place each sheet's BOF offset. That means two or more full passes over all strings and cells before the buffer is even allocated. My plan is to size the globals and each worksheet once, keep the per-sheet sizes, and use them both for the limit check and for setting each boundSheets entry's bofPosition the way AdjustBoundSheetBOFPositions does. AdjustDBCellPositions still runs on its own, because DBCELL offsets are local to each sheet.

There are a few edge cases. A part's RecordSize can come back saturated, so I stop at the first size that reaches SaturatedSize and treat it as too large before adding further sizes. I still compare the total with kMaxStream and keep the same lastError_ text. The bofPosition cast to unsigned int is fine only because the total is already known to be at most kMaxStream. The placement loop is bounded by both worksheets_ and boundSheets, in case their counts differ. Tests should confirm that the BOF offsets and bytes match the current output for multi-sheet workbooks, and that both an oversized workbook and a saturated sheet size fail with the same message.